File times that lie far from the present — before roughly 1678 or after 2262 — overflow when they are turned into 64-bit nanoseconds. The tool then records a wrong modification time. An undo cannot restore a time that was journaled wrongly. Such times should be recognised as out of range rather than silently wrapped. Clips carrying them should be left alone with a clear reason.

Today the POSIX identity code turns a timespec, or a statx timestamp on Linux, into nanoseconds by multiplying tv_sec by 1000000000 and adding tv_nsec. If the seconds lie past what 64 bits of nanoseconds can hold, that product overflows, which is undefined for signed integers. The modified time in FileIdentity then holds garbage. The dates planner journals that garbage, and the undo later sets it back as the file time. I'll add one helper, nanoseconds(seconds, fraction), that both the timespec path and the statx lambda call. It compares seconds against int64 max divided by a billion, minus one, in both directions. When the value is out of range it returns time_not_kept, the int64 minimum that the header now defines, and no real time is ever that value. The minus one leaves room for the fraction to be added without overflowing.

Windows gets its own guard against steps times 100 wrapping. The planner has to skip any clip whose time was not kept, giving that as the reason. It also has to compare in seconds first, so that times centuries apart never reach a subtraction in nanoseconds. The test should give one clip a time in 2300 and one in 1700. It then checks the "left" count and message, and that undo leaves each clip's stat seconds as they were.